In wild searches, a series can be dropped even though it shows the observed stats. Rule B truncates BP to cents, so x·f can be up to a cent above BPmax. When such an x is the only value that fits its attribute, the series is skipped and the true answer is lost. One example is series 3 for x = 40 with f = 3.098. That series should be kept and searched, and the deficits it reports should never be negative.

Right now, for each attribute, SolveWild sets lo[j] from the ceiling of iv.min over f and hi[j] from the truncation of iv.max over f. It marks the series empty as soon as lo[j] > hi[j] and skips it with continue. Only after that does it sum hi into specHi and widen each hi[j] to Trunc((iv.max[j] + 0.0101L) / f), which admits the x values whose cent-truncated BP still matches. Because the emptiness check runs before this widening, the widening cannot rescue a series whose single valid x sits just above BPmax / f. In the test case, 40 · 3.098 = 123.92 is truncated to 123.91, so lo for that attribute is 40 while the unwidened hi is 39. The whole series is thrown away.

I want to move the widening ahead of the emptiness test, so that a series is skipped only when even the widened range is empty. specHi still has to be taken from the BP intervals before widening, because the deficit counts from there. But if I kept summing raw hi, an attribute with lo above its unwidened hi would pull specHi below what any candidate reaches, and the deficit could go negative. So I'll sum max(hi[j], lo[j]) per attribute. In the ordinary case this equals the old sum, since lo ≤ hi there. The test should run the x = {30, 53, 36, 40, 25} input on series 3 and check that this exact x is found. It should also check that every series-3 candidate has a deficit of at least zero.